Nothing in our loopback test setup covers a server whose TLS certificate is not trusted. We want a test showing two things. The URL session reports such a failure as an untrusted-certificate error. The HTTP client logs the failure and keeps the call pending and idle, with no completion delivered.

The test-server header currently offers a scripted loopback HTTP server and a ResettingListener that drops connections. Neither one speaks TLS, so nothing can produce a certificate verification failure on demand. The curl-backed session probably maps that failure to url_error::kServerCertificateUntrusted, and the client should treat it as retryable rather than fatal, but no test checks either behaviour. I'll add a listener next to ResettingListener, shaped the same way: a socket bound to 127.0.0.1 on an ephemeral port, an eventfd to stop the accept thread, and a joined thread in the destructor. At start it generates a key and a self-signed certificate for 127.0.0.1 in memory, which keeps certificate fixture files out of the repo. Each connection gets one handshake attempt, with a receive timeout so a stuck client cannot block the thread, and is then closed.

I keep the OpenSSL context behind a forward-declared Context struct so the header does not pull in OpenSSL. A handshake counter, stored as an atomic because the listener thread increments it while the test reads it, lets the test confirm that the client actually retried. The client check should wait until the counter is greater than 1. At that point there should be exactly one pending call, not in progress, with an Info log line and zero completions. The session check should assert kUrlErrorDomain and the untrusted-certificate code.